Today the only way to wire two contacts on the board editor is to pick a pin name in the property grid. Nothing on the board shows which contacts are joined. We want wires drawn over the board between contacts. They should be shown by default while editing and hidden by default while running, with one View menu toggle that remembers each mode separately. A user should be able to drag from one contact's stub to another to wire them as one undoable step. Refused targets should be explained, a contact should be disconnectable, and hovering should highlight its net with the names in the status bar.

Right now the form wires components only through the property grid. The board's event filter handles painting of the background and grid, and key presses reach ObjectKeyDown. Each owned component gets OnMouseDown and OnMouseMove hooks for selecting and moving it. Nothing draws connections, and nothing lets the mouse start a wire from a contact. The contact geometry code already knows where each contact lies through ContactSpots, so the missing piece is a view and an interaction layer, not new knowledge about the parts.

I want wiring by mouse to write through the same path as the grid. So I'm adding WritePropertyText, which turns a property's text into a value the way the grid does, as one undo step. DrawWire then picks which end's property to write. It writes the end that is not wired yet, or the from end when neither is, so an existing wire is never overwritten and lost. When it refuses, it returns the reason as text and changes nothing. DisconnectEnd works the same way: every wire of the contact goes in one undo step, each property set to "nil" where it has one. Reusing the grid's write keeps undo, the file text and the simulation's view of the wiring consistent. A separate wiring store would drift from them.

The lines belong in an overlay widget owned by the board, not in the board's own Paint handler. Components are child widgets, so board painting would sit beneath them. That means the overlay has to follow the board. In the event filter, ChildAdded, ChildRemoved and Resize call Follow, so it stays above new components and sized to the board. Mouse events on components go through ComponentWireEvent first, and only when it takes the event do the normal hooks stop. The destructor must remove the event filter from each component.

For the two settings, I keep m_wiresWhileEditing (true) and m_wiresWhileRunning (false). The Show Wires action reflects whichever applies to the current mode, and UpdateRunControls calls UpdateWireView so switching modes swaps the state. While running, a QTimer repaints the coloured lines so they follow the levels. The drag start and the hovered component are held as QPointers because a component can be deleted mid-drag. CancelWireDrag and ClearNetHighlight cover that case. WireEndAtBoard snaps within WireSnap pixels to the nearest stub. Stubs have to honour rotation, and the display's common electrode needs a stub of its own.

Tests should check the following. A drag writes exactly the property the grid would write, as one undo step, and undo restores the board text. A refused target leaves the board unchanged and shows the reason. Disconnect clears every wire of the contact in one step. The net text matches the form "LED1.Anode — SW1.Contact2". The toggle remembers editing and running separately.